The window stops the whole batch at the first failed picture, so the user loses every later result even when they would rather skip that one and carry on. Instead, the window should halt at a failure, keep working on later items without writing them out, and let the user either skip the failure and go on or stop the run.

Today ShrinkEngine::Collect reports finished items in plan order. Under StopAtFirstFailure the first failure sets ended, calls AbandonAfter(-1), and NextReady then returns false for good. GoOn never holds anything back. Neither gives the window a way to wait for the user. I want a third policy, PauseAtFailure, with a paused flag in State. NextReady refuses while paused, so nothing after the failure is put in place. Unlike ended, pausing does not abandon work, so workers keep going on later items. Collect sets paused when it reports a failed outcome under this policy. A new Resume clears the flag under the lock, then notifies ownerCv and calls Wake so the owner collects again. Resume does nothing if the engine is not paused. Stop still ends the run as before. The header comments and the enum doc need updating.

The test in firstFailureLeavesThePrefix should cover the new policy. RunToEnd needs a callback for each failure, so the wake argument moves to third place. At each failure the callback records which files are in place, then resumes. At the first failure only 0.jpg and 1.jpg should be there. At the second, 3.jpg and 4.jpg should have arrived. That proves the later items were held back while paused and then put in place after Resume.